When a client is slow to read its replies, the service cannot hand a whole reply to the system at once, and part of it has to wait. Today nothing checks what happens to replies and pongs produced while that leftover is still pending. They may get written into the middle of a frame that is only half sent, which corrupts the stream for the client. Every text reply and every pong should reach a slow peer as a complete frame, in the order it was produced. This should hold for answers that come back through the card reader host and for answers given at once. A protocol test should prove it.

The existing protocol tests cover pipelined requests and a slow reader that only delays. As far as I can tell, none of them makes the system refuse part of a write while the service keeps producing more output. That situation matters because the service has to keep the unsent tail of a frame somewhere. Any later reply, or a pong answered straight away, must wait behind that tail. I still need to look at the service's write path to see whether it appends to a pending buffer or writes each frame directly. Either way, a test should pin the behaviour down so the fix, and any later rework, cannot regress.

The usual WebSocket client from the test helpers is the wrong tool here. It reassembles frames and probably answers or hides control frames itself. I want to send pings by hand and see each frame's opcode and fin bit, and I need the socket descriptor to shrink the receive buffer. So I use the raw client and set SO_RCVBUF to 128 KB. The system then takes little, and most of several megabytes of replies has to queue in the service.

The test is driven by data and has two rows. The first sends read_card_info 2000 times, so the answers go through the reader host and arrive asynchronously. The second sends an unknown command with a 70 KB pad, which the service echoes back. It sends 240 of these, so each reply is large, comes back at once, and is much more likely to be split by a partial write. Both rows open the session first. Both send 40 pings spread evenly, one every requests/pings requests, with the current request index as the payload.

The timing is what triggers the problem. For the first half of the requests the test only writes and never reads. At the halfway point it waits 300 ms so the service fills the socket and builds up a backlog. After that it alternates: one write, then one non-blocking readFrame. New requests and pings therefore arrive while the backlog is draining, and that is exactly when a careless write would cut into a half-sent frame.

The checks are strict on purpose. Every pong's payload must equal the next expected ping index, so pongs stay in order. Every non-control frame must be a text frame with fin set. After the open reply, each payload must contain the seq of its own request followed by the comma and newline of the pretty-printed JSON, and must end with a closing brace and newline. A truncated or spliced frame fails one of those checks. At the end there must be exactly requests + 1 texts and exactly the number of pings as pongs.

There are some edge cases. The first text is the open reply, so it is skipped in the seq check. The read loop runs until every text and pong has arrived or a 30 s deadline expires, so a stall shows up as a count mismatch rather than a hang. I declare the new slot and its _data function in the class and include QDeadlineTimer and sys/socket.h. The raw client header may need frame building and reading that this test relies on, so I still need to check it has them. The fixture uses card "J", as other tests do.